Today the app tracks a paid-leave balance by hand, but it has no sense of the yearly grant a worker earns from their hire date. It should remember the last grant that was dealt with, whether taken or declined. That date must be stored alongside the balance and kept in step with it, so that a grant is not offered twice or lost after a restart.

RecordKeeper now treats the balance as the one setting a change moves. It keeps a single storedBalance_ string. Its write() always writes the records through store_, then calls saveLeaveBalance only when settings_.leaveBalance differs from that string. A grant adds a second such setting, the date last handled. A grant can also come as a change with no days, only a balance move. Writing the data file for such a change would be wasted work. I will replace storedBalance_ with a list of key/value pairs, stored_, built from keysChangesMove. I will write only the pairs that differ, in one writeSettings call, and only then refresh stored_.

I am not adding a storedGrant_ beside storedBalance_, because the same pattern would have to grow with every new key. write() takes a RecordsWrite choice. Changes with cells, and saveAtExit, write always. A cell-less change writes the records only if an earlier change left them unwritten. handleGrant sets the date in memory. saveMovedSettings is public so that a declined grant, or a settled date, can be written with no change at all. Some edge cases need care. A key absent from the store must read as empty, so it is written with the first change, as the balance was. saveSettings must reset stored_ as a whole. Tests should pin down that a grant-only change leaves the data file alone unless it was unwritten. They should also check that both keys go out together, and that a failed write leaves stored_ unchanged.